Writes that a generated page makes with its own buttons, such as the last page's "Finish", must land in the journal of writes like every other write, and a journal line that cannot be written must be told to the user at once without stopping the write. "Read log data" should open the log reader when one is available and otherwise say plainly that the log reader is missing. The main window class has also grown too large to follow or test: it builds the HOME sheet, declares every control and refreshes pages by tab index. It needs to be easier to test.

Today TEConfigForm does everything itself. It declares every control as a public member: the device buttons, the offline group with its series radio buttons, the model and firmware boxes, the seven option check boxes, the progress bar and the Modbus pointer. buildHomeSheet and buildOfflineGroup lay them out by hand, and setInstructionText fills the instructions label. Pages are refreshed through refreshPages(int index) and looked up with viewAt(int index), so the callers reason in tab positions instead of in the pages themselves. Tests reach into w.pcMainPageControl and the page views, so whatever I restructure has to keep those names reachable.

I want to move the control declarations into a separate ConfigformControls base that TEConfigForm inherits publicly. Code and tests keep writing w.btnConnectDevice or w.pcMainPageControl exactly as before, and the HOME sheet can become its own HomeSheet widget that fills those members when it is built from the form. The constructor then only adds new HomeSheet(*this) as the "HOME" tab. I could have split the builders off as free functions that still write into the form, but a base class of plain pointers makes the shared controls one thing that both the sheet and the form depend on. It also avoids friendship or a long parameter list. optionBoxes moves with the sheet. optionBox(code) stays on the form because offerModelOptions and selectModel use it.

Page refresh gets three entry points instead of an index. refreshPages() brings every page up to date. refreshPagesAfterLeaving(sheet) decides from the sheet that was left what a page change has to refresh. refreshPage(TabView*) handles the live refresh of a single operator page. Working from the widget instead of the index removes viewAt and the off-by-one risk that comes from the HOME tab sitting at position 0. One edge case is a null or HOME sheet passed to refreshPagesAfterLeaving, which must do nothing harmful. Another is a page that was destroyed while a rebuild was running.

The log reader lives in its own folder, so the main window should not depend on it directly. A LogWindowOpener std::function, set through setLogWindowOpener, receives the Modbus component, the session and the main window, and it returns once the user has closed the reader. Whoever assembles the application installs it. When no opener is installed, "Read log data" has to tell the user that the log reader is missing rather than crash or do nothing silently. Tests can install a fake opener or leave it unset.

TabView now binds its controls through PageBindings, and it emits journalFailed when a journal line for one of the page's own writes cannot be written. The form needs a private journalFailed(const QString&) that reports the failure at once while the write carries on. It has to be connected to every page as the pages are built in buildPages, including pages rebuilt later. The form's own write path probably reports its journal failures the same way, and that still needs a look so the two paths read alike.

A test should change the K-factor on page 13 and press "Finish" on the last page. After confirming, the journal read back with Journal::Read must hold a line for KFACTFLOWMTRA with the new value. A second case should make the journal unwritable and check that a message is shown while the device write still completes. I also want one check that "Read log data" without an opener shows the missing-reader message, and another that an installed opener is called with the form's Modbus component and session.